The test sources don't follow one layout. Some loops put their body on the same line as the for header, some functions and tests open their brace on the header line, and trailing comments are spaced unevenly. The tests should be reformatted to match the project's style so reviews and later edits stay clean. Behaviour must not change.

In the EventRecord test that checks every record has the same members, the loop over entry["kvs"].getMemberNames() puts its EXPECT_TRUE(...isString()) << name on the same line as the for header. The related test files have similar drift: opening braces of functions and TEST bodies sit on the header line, and trailing comments have two or more spaces before the // rather than one space or a shared column. This is purely a layout matter. It is probably whatever the formatter settings now produce, with the body of a braceless loop on its own line and braces for functions on the next line. I'm only moving that loop body to its own indented line and not adding braces, because that is all the formatting needs.

Nothing semantic may change. The loop still checks each kvs member with isString(). The 19u size check and the ts and level integral checks stay as they are. There are no new tests to write. The check is simply that the suite builds and passes as before, since this work changes no assertions.